Atomic file writing only accepts content that already sits whole in memory. Some output, such as ensemble results gathered from many headless runs, is better produced as it is written. Callers should be able to stream into the file and still get the same all-or-nothing replacement. They should also be able to abort with a reason of their own.

Today the atomic writer takes a pointer and a size. It makes a temporary file, sets its mode, and writes the buffer through a file-local WriteAll helper. It then syncs, closes, renames over the target (following a symbolic link) and syncs the directory. A caller producing large or incremental output must first build the whole buffer. I would rather hand the caller the temporary descriptor. So the core becomes an overload taking a callback that receives the fd and a string for the reason. The byte-buffer overload becomes a thin wrapper whose callback calls WriteAll and reports the errno text itself.

When the callback returns false, I close and unlink the temp file. I use its reason, or the generic "cannot write" message if it left the reason empty. WriteAll moves out of the anonymous namespace and takes a void pointer so callbacks can use it directly. A test should check that a failing callback leaves the old target untouched and the temp file gone, and that the given reason comes back.